The tool identifies serial ports only by COM name. Users cannot list the available ports with their device location and USB vendor/product ids. On Linux they also cannot pass a device path such as /dev/ttyUSB0 or a udev symlink to --port. Both are wanted so users can tell adapters apart and address ports the way their system names them.

SystemServices is the platform seam. Today its only port-related hook is PortAdvice, which returns an empty string by default. Nothing on it says where a port lives or which USB device is behind it, and nothing turns a device path into a COM number. I'm adding two virtuals with harmless defaults, so any implementation I don't override keeps compiling. DescribePort returns the map value's own name with no ids. ComForDevicePath returns nullopt, which is correct for systems without device paths such as Windows. The header needs <optional> and port_listing.h, which probably holds PortDetails and SerialPortMapValue.

The alternative is to have callers reach into posix or win32 helpers directly. I'm not doing that because the fake services in tests could not stand in for them. The overrides are small. Win32 takes the ids from the USB enum key. Posix defers to DescribeLinuxPort and the com_names mapping under its roots, with the roots made injectable. The fake is keyed by COM name and by path. Tests should pin down both defaults: the name passes through unchanged, and an unknown path maps to no COM number.